The optical bill-line query opens the stock bill viewers by including the reports header and casting to reports::BillViewer. That makes optical depend on reports, a sibling module, which the layering rules should forbid. Optical should still hand the viewer its bill number and date, but only through the shared bills layer.

Today BillLineQuery::setupQuery in optical picks TForm_store_thh or TForm_store_sunhuaicx and opens it with forms::open. In the callback it casts the widget to reports::BillViewer and writes ShowBillNo and ShowBillDate directly. So optical includes reports/bill_viewers.h. The layer test accepts that as "reached through optical" through its transfers case, so the test itself hides the sibling dependency. I could call SetViewedBill by name through Q_INVOKABLE, the way the transfer-in viewer is reached. But a small interface in bills, bills::ShownBill, is typed, and BillViewer already sits on bills. I'll have BillViewer inherit it and override SetViewedBill. Optical will then include bills/shown_bill.h and cast to that instead. setupQuery also moves to bills::BillKind and reads k.head.partner and k.head.exchangeState.

In the layer test, I replace the transfers case with two cases from optical. Including reports/bill_viewers.h must be judged false, because the two are siblings on bills. Including bills/shown_bill.h must be judged true. Other callers that poke ShowBillNo directly still need a look; the fields stay public, so they should keep working.